When several modules are placed at once, such as a pasted or duplicated group, wires running between modules in the group, and loop wires, are laid out before all of the group's modules are on the display. This leaves those wires routed wrongly. Every module of the group should be in place before any wires are laid out.

Right now addModule emplaces one DisplayModule, calls updateObstacles, gathers the selected wire ends and re-runs infoboxForWires. ModulePlacementState's constructor calls it once per module in moving.modules. So after the first module, the layout runs with only part of the group present. A wire whose far end is a module not yet added is routed against an incomplete set of obstacles, and loop wires within the group suffer too. Tolerating the partial state would be fragile, so I'd rather add every module first and then do a single layout pass.

I'll add addModules, which takes the group as a std::set, emplaces all of them, and then runs updateObstacles and the infobox refresh once. addModule becomes a wrapper that passes a one-element set and returns modules.back(), so single-module callers keep their current behaviour. The placement constructor then calls addModules with moving.modules and refreshes the port values afterward. A test should place a two-module group with a wire between them, plus a self-loop, and check that the wires are routed as if both modules had been present from the start.